The XML text parser rejects oversized documents only after libxml2 has fully parsed them and the expanded tree already exists. Input that expands heavily during parsing, such as nested entities, can use a lot of memory and time first. Parsing should stop early, and such input should be rejected.

Right now parseText creates the parser context, installs stopAtFatalError as the serror handler, and calls xmlCtxtReadMemory. Only afterwards does it compare ExpandedSize() of the result with kMaxXmlDocumentBytes. That check is correct but comes too late: libxml2 has already done all the expansion. I want a guard attached to the parser context before parsing starts, built from the context and the input bytes, so it can watch growth and halt the parse. I keep the existing post-parse size check as a backstop, since it measures the final tree directly.

When the guard stops the parser, xmlCtxtReadMemory may still return a partial document. So a non-null tree is not enough: I have to ask the guard whether its limit was exceeded and return nullptr if so. The guard needs its own header and an implementation, and probably a build entry as well. Tests should show that a document with deeply nested entity expansion returns nullptr, and that ordinary documents, including ones near the size limit, still parse.